Opening a vault's content for the page is slower than it needs to be. The whole text is decoded, decrypted and only then checked for being canonical, so a large map is handled in strictly sequential steps. The canonical check should run while the plain text is still being produced, so that large vaults open faster.

Today estCarteCanonique takes a finished text and walks it once with the Analyseur, which assumes every byte between p_ and fin_ is already there. Opening, meanwhile, decodes the Base64 in two halves, authenticates and decrypts, and only then checks the result. I want the decryption to run a piece at a time and the reader to follow right behind it on another thread. So I am adding an overload that takes an atomic count of bytes written so far. The writer raises it with release semantics and notifies. The reader waits on it with acquire. A reserved value, SIZE_MAX as abandon, means the writer stopped, for example on bad Base64. I am not giving the reader a callback per piece, because the parser would have to keep its state between calls.

Inside the Analyseur, every point that reads past fin_ has to call assurer first: the start of a string, escapes (up to six bytes), braces and the separators. The final "nothing after it" test must look at the real end, not at the bytes available so far. Tests should cover these cases: a text released in small steps, including splits in the middle of an escape or of a UTF-8 sequence, which gives the same answer as the one-shot check; abandon, which returns false without hanging; and the empty map.